When a new site database is created and the user answers Yes to importing tables (prisms, units, datums, etc.) from an existing database, the program only says the import "is not in this version yet". The user should instead be asked for a source site database and be able to copy tables from it. Without that, every new site has to be set up again by hand.

Right now the new-database flow asks whether to create the database, then whether to import tables. On Yes it only shows the placeholder message "The import of tables is not in this version yet." The menu test pins exactly three messages and one file dialog. Now that there is an import window for tables, the Yes answer should open it. Its Open first asks for a file titled "Select Source Database" with the filter "Site Files (*.mdb)". It refuses the database that is already open, and it reports a source that has no importable tables.

The menu test needs to follow this. The placeholder message goes away, so only the two questions stay in the messages list. A second file dialog now appears. I am loosening the first size check to ASSERT_GE, so the checks on the "Create New Database" dialog still run before I assert that there are exactly two dialogs and that the second one's title is "Select Source Database". The scripted prompter supplies only the one chosen file, so the import prompt gets cancelled, probably with an empty path. In that case Open returns nothing and shows no message. Given that, the test can still expect SiteDBFile, the fixed tables and the cfg key to be unchanged by the import step.